The sprite benchmark's direct-GL reference does not draw the same scene as the port's depth-on runs. The port's forward renderer keeps a depth-stencil buffer with depth testing on, but the reference never tests depth. That makes its comparison with the batcher's sorted and queue-order runs unfair: part of the gap may be llvmpipe's depth cost, not the port's overhead. I want reference runs that render exactly as the port does, both sorted and in queue order, plus one that tests depth in a window. I also want a depth-off counterpart of the batcher's queue-order run, so each depth-on figure has a like-for-like partner.

Today `directGl()` opens a single static `bench::DirectGl` context with no depth or stencil. `directGlFrame` can only choose between drawing to the window and drawing into a texture, and neither path tests depth. The header comment names `directGlSortedIntoTexture` as the reference for the game's 2D passes. But the port, for `batcherSortedByTexture` and `batcherQueueOrder`, draws into a texture with a depth-stencil attachment and leaves D3DRS_ZENABLE on. So the reference leaves out a per-fragment depth test and depth write that the port pays for on llvmpipe. The comparison mixes two effects, and the comment makes a claim the code does not back up.

I want the reference to reproduce the port's state: draw into a texture with a depth-stencil buffer, put the sprites at Direct3D's z 0, test with less-or-equal, and keep depth writes on. On the reference's side, the vertex shader has to emit clip z -1 so the default depth range maps it to depth 0. The texture target needs a DEPTH24_STENCIL8 renderbuffer, attached only while depth is tested, as the port attaches it. The depth buffer is cleared once, the way a device clears it at creation, and not every frame, because the port's frames probably do not clear it per draw either. I expose this through a `testDepth` switch next to `drawIntoTexture`.

A window with depth cannot come from the existing context. The depth and stencil sizes are SDL GL attributes that must be set before the window is created. So instead of reopening the one context, `directGl` keeps two static instances indexed by a `windowDepth` flag, each with its own tried and ready state and its own copy of the textures. Passing a flag to `open` is simpler than tearing the context down and rebuilding it between benchmarks. I replace the old `intoTexture` bool with a `Target` enum (Window, Texture, TextureWithDepth, WindowWithDepth), because two independent bools would allow a window-with-depth run on the context that has no depth buffer.

The new runs are `directGlSortedWithDepth` and `directGlQueueOrderWithDepth`. The queue-order one takes the same slots 8 and 1 arguments as `directGlQueueOrder`, so it pairs with `batcherQueueOrder`. `directGlSortedWindowDepth` shows whether testing depth in the window costs differently from testing it in the texture. On the batcher side, `batcherFrame` already accepts `depthTest`, so `batcherQueueOrderWithoutDepth` only has to pass false. I register it with texCount 1 and 8 like its depth-on partner.

Edge cases. `directGlFrame` has to reset both `drawIntoTexture(false)` and `testDepth(false)` when it finishes. Otherwise a later benchmark on the shared first context would inherit depth testing or the texture target. If either context fails to open, `directGl` returns null for that index and the run skips with "no direct GL context", as today. The `setenv` call is harmless when it repeats because it does not overwrite. The destructor also has to free the depth renderbuffer. The header comment needs rewriting so that `directGlSortedWithDepth` is named as the reference for the same scene, with the window without depth as the limit.

To check the work, each depth-on reference run should report the same drawCalls as its depth-off sibling, since depth changes only fragment work and not batching. The sprites must still appear: with z 0 and less-or-equal, every sprite passes against the cleared value of 1.0 and against earlier sprites' depth 0. If the depth comparison were strict, every sprite after the first on a pixel would be culled and the frame would look cheaper than it really is. It would be worth reading back a pixel once from the depth-on target to confirm overlapping sprites still blend.